Drawing a whole sprite at a point means writing `DrawImage(image).Translate(x, y)`, which builds a draw request for every sprite even when the sprite only extends the batch of the previous image draw. Hot loops such as health bars, tower marks and the sprite benchmark pay that cost for each sprite. I want a direct call, `Graphics::DrawImageAt(image, x, y)`, that draws the whole image moved to (x, y). It must write exactly the same vertices and indices as the general path and produce the same batching. A null image must behave as it does today.

Today the run fast path is a file-local `DrawInRun(const DrawImageParam&, DrawParam&)`, and only `DrawImageParam::Draw` reaches it. It reads everything from the param: the graphics, the render, the state, the alignment and flips, the source rectangle, and the translation taken from the request. So a caller can only get there by building a request first. To let `Graphics` call it, I split it in two. One part stays local, an `OnlyMovedWhole` check: no alignment or flip, a pure translation, and a source rectangle covering the whole image. The other becomes a static member `DrawInRun(Graphics&, Image&, x, y)` that takes the state and render from the graphics itself. Because of that, `Draw` must also check that its `state` is `&graphics->state` and its `render` is `graphics->render` before it takes the shortcut. Otherwise the shortcut could look at a different state than the request names.

The current code calls `shader->SetTexture` and `SetMatrix` and relies on a changed value leaving the shader pending, which then fails the batch check. That changes the shader before the draw has even decided to continue the run. I'd rather compare the sampler's texture and the projection with what the shader already holds, and bail out before touching anything if either differs. The general path then sets them as usual. When the texture is the same, I still call `NoteUse` on it, because setting it again would have noted the use. The colour and tint are packed first, while nothing else is held. A colour changed since the last draw is probably packed lazily by that call, and the general path would pack it the same way.

Without a request, the whole-image test has to come from the image itself. I take its width and height and refuse a zero-size image, because an image draw's source rectangle starts from that size. Atlas textures are still refused. The vertex sums must match the general path bit for bit. Its `(0 + size) + move - 0.5` loses nothing if I drop the addition of zero: the size is never 0, and a move of -0 plus 0 gives +0, but subtracting the half gives -0.5 either way.

For the store itself, writing four `SVertex2D` by field assignment is many scalar stores. Each vertex is 32 bytes: a 16-byte position followed by 16 bytes holding the two colours and the texture coordinates. So I build each half as a 16-byte vector and copy it with `memcpy`. The 1.0f texture coordinates go in as their bit pattern. A `static_assert` pins the layout assumption: `diffuse` at offset 16 and `v` at offset 28.

`DrawImageAt` tries the run and falls back to `DrawImage(image).Translate(x, y)`, and a null image goes straight to that fallback. The tower marks, the mob health bars and the sprite benchmark switch to it.

The test draws one frame through `DrawImageAt` and another through the general path, with a rectangle before each sprite. It compares the quads byte for byte with `memcmp`. The frame should cover:
- a repeated sprite,
- a move of -0,
- a colour and tint change inside a run,
- a texture change,
- a context transform,
- a null image,
- a rectangle breaking the run.

It should also check the draw count and the index counts, so that runs continue exactly where they should and break exactly where they should.